Building a bitmap font atlas from a TrueType face is slower than it needs to be, and the cost grows quickly with the size of the character set. Every outline glyph is loaded once to measure it and then loaded and rendered again to draw it. Kerning asks FreeType about every ordered pair of requested characters, so a few thousand characters mean millions of lookups, almost all of which return nothing. I want atlas creation to be much quicker for large character sets. The atlas pixels, glyph metrics and kerning table must stay exactly as they are now.

Right now `_buildBitmap` works in two passes over the glyphs. In the measuring pass it loads each outline glyph and reads its metrics into `Placed`. After `KuPlaceAtlasBoxes` it goes through `placed` again, calls `FT_Load_Glyph` and `FT_Render_Glyph` a second time, and copies the part of the bitmap that overlaps the glyph's box into the RGBA buffer. So each outline glyph is loaded twice. Kerning is worse. With `FT_HAS_KERNING`, it maps each requested code to a glyph index and then calls `FT_Get_Kerning` for every ordered pair. That is quadratic in the number of requested characters, and for most faces nearly every answer is zero.

For rendering, I'll render right after measuring, while the glyph is still loaded. I'll keep the clipped coverage in a new `coverage` vector on `Placed`, sized width × height and zero-filled. The clip to `min(bitmap.rows, height)` and `min(bitmap.width, width)` stays, so the alpha ends up the same as before, and the drawing pass just copies coverage in as alpha over white. Holding every glyph's coverage at once costs some memory, but these are small greyscale bitmaps. `Placed` now owns a vector, so I'll move it into `placed` and read the box size from `placed.back()`. I'll also read the box positions inside the drawing loop, so the separate copy loop goes away. A render failure still returns -1 after `FT_Done_Face`.

For kerning, FreeType's `FT_Get_Kerning` only answers from the TrueType 'kern' table. Every other pair gets 0. So I'll read the raw table with `FT_Load_Sfnt_Table` and ask FreeType only about the pairs it lists. FreeType stays the source of the values, and I only use the table to pick candidates. That way any subtable subtleties FreeType handles are still handled by FreeType. I could parse the kerning values myself instead, but that risks drifting from what FreeType actually reports. Several codes can map to the same glyph index, for example index 0 for missing characters, so I'll build an index-to-codes map and store every combination.

The parser has to be careful with a few things. Only the version-0 header with 16-bit fields is walked. The 32-bit header form returns false. So do a table shorter than 4 bytes, or any subtable that would run past the buffer, and false means falling back to the full pair loop. Format-0 subtables in large fonts can overflow their 16-bit length field, so for those I'll advance by the pair count instead of `subLength`. Other formats are skipped by `subLength`, and a `subLength` below 6 bails out. Listed pairs that FreeType turns down, or that round to nothing, are simply not stored. Duplicate pairs are harmless with `emplace`.

A few other things change with this. Pairs no longer arrive in key order, so I'll use plain `emplace` instead of the end hint. I'll move the whole-pixel threshold into a lambda that calls `KuKerningPixels`. I still need to check that this applies the same rule as the old test (at least 64 units either way, truncated to pixels), because the output must not change. `pixelAt` will take 64-bit coordinates so the index arithmetic can't overflow.

The test should pin down that nothing changes. For DejaVu Sans at 16 pixels, I'll query FreeType for every ordered pair of characters 32 to 255, apply the whole-pixel rule, and require the font's `kerning` map to equal that map exactly, size and contents. That catches a parser that drops a subtable or misreads offsets. The existing pixel and metric tests should keep passing without changes.